The console program has no way to say why it refuses a run before touching any file. It also exits 1 only when the engine fails on a file. It should write the reason to standard error, and exit 1 when nothing matches or the run is refused, so scripts can tell those cases apart from success.

Today RunFrontEnd gets only `out` and `in`. Its exit code 1 is documented as "the engine failed on at least one file", so a run that matched nothing, or one that had to stop early, has nowhere to report itself. I want a refusal raised before any file is opened to state its reason on a separate stream. Then normal output on `out` stays clean and callers can capture the message. Mixing it into `out` would be simpler, but it would break anyone parsing that output.

So the signature takes an `err` FILE* between `out` and `in`, and main passes stderr. I am keeping kExitFileFailed at 1 rather than adding new codes, and widening its comment to cover failure, no match and refusal. Every caller of RunFrontEnd, including tests, probably needs updating for the extra argument. Tests should check that a refused run writes its reason to `err`, leaves `out` without it, and returns 1.